The Shearwater BLE tests repeat the "connection fully released" checks by hand. The test where several downloads stop at the bookmark copies the four assertions inline because the shared helper assumes exactly one disconnect. Both should use one check, so the definition of a clean release lives in one place and cannot drift.

Today `expect_released` checks four things. The device received shutdown, the peripheral's `disconnect_calls()` equals 1, the peripheral's `use_count()` is 2 (the radio plus the test's own handle), and `framing_errors()` is zero. LaterReadsStopAtTheBookmark runs three downloads against the same peripheral, so it expects three disconnects. Because of that it cannot call the helper and repeats all four assertions with 3 written in. If the release conditions change later, that copy would go stale without anyone noticing.

I'll give the helper a `disconnects` count that defaults to 1, so existing callers keep checking for exactly one disconnect, and I'll update the comment to say it is one disconnect per download. The bookmark test then calls it with 3. The other option is a separate multi-download helper, but that would duplicate the same checks again. No test behaviour changes. The assertions are identical, and now only the expected disconnect count is passed in.